On the calibration table chart, the axes end exactly at the first and last data points, so the triangle markers there are cut in half by the plot edges. Each axis should extend a few pixels past both ends of its range, enough for half a marker plus a little, so every marker shows whole. The round-number ticks starting at 0 must stay as they are.

The chart page sets each axis range to the data span and a round tick step. The markers are drawn 10 pixels wide, so a point at an axis end loses half its triangle to the edge. The margin is in pixels, but the range is in data units, so converting between them needs the axis's length on screen. I can get that from the axis rect's width or height. The catch is that the widget may still be hidden and may not have had a resize event. The existing LayOut only calls updateLayout, which would size the axes to a stale viewport. So I'll give the surface the widget's rect as its geometry and set the viewport from rect() before laying out.

With a length L and a margin of p pixels on each side, the old span has to fit into L − 2p. That makes each margin worth span·p/(L − 2p) in data units. I return early if p is not positive, if L is not more than 2p, or if the span is empty, since the result would be nonsense in each case. The caller pads after setting the tick step, so the ticks still start at 0. Tests should check that the range now extends slightly beyond the data, by less than a tenth of the span, that the first tick is still 0, and that there are at least 5 pixels between the end markers and the plot corners.